When a player upgrades and starts the game on a save folder from an older version, where no file carries the checksum line, the start saves settings first and seals them. The players file, read just after, then looks cut short at that start or the next. The players should load as before, with nothing set aside and no damage notice.

The loader probably treats an unsealed file as cut short when it sits beside a sealed one, taking any sealed file as proof that the folder belongs to this version. On an older version's folder that proof is false. Settings are read and then saved sealed before the players are read, so the sealed settings say nothing about the players. I want the ledger to record the lookup key of every file queued through QueueMadeSave in this run. A new SavedThisRun then answers whether a file, or the file whose ".prev" last good copy it is, was written by this run. The check that weighs neighbouring seals can skip those files. The alternative is a marker file or a version stamp for the folder, but that would mean a new on-disk format, while the ledger already sees every save. The caller that does this skipping lives with the loading code and still needs a look.

Keys go through Store::LookupKey so that case and path differences match, and ".prev" is stripped so that a copy counts as its original. The damaged-save wording is tidied at the same time. The test should show that the players read whole, with Id fbme, no lines logged and no bad copies. It should also show that a second start, beside the sealed settings and the now-sealed players, reads just as quietly.